Several death tests put a whole EXPECT_EXIT call on one line that runs past the project's line-length limit. The listbox out-of-bounds test is one of them, and so are tests for font lists, exception unwinding and out-of-memory. The formatter flags them, and they are hard to read in side-by-side review. Re-wrap these calls so they fit the limit and match the formatter's usual layout. No test behaviour should change.

The test RowServicesOutsideTheRowsRaiseOutOfBounds makes five EXPECT_EXIT calls, against RuntimeGetRow, RuntimeRemoveRow, RuntimeSetRow, listCellTypeGetter and listCellCheckSetter. Each one puts the statement, the ExitedWithCode(kwplatform::ExitUnhandledException) matcher and the "OutOfBoundsException" regex on one line, and every line is too long. Nothing is wrong with what the tests check. The problem is layout only: the formatter would rewrap these lines, so the file as it stands does not survive a formatting pass.

I'll break each call after the matcher and put the regex on a continuation line aligned under the first argument. That is the shape the formatter produces when the statement and matcher still fit on the first line. It is also the shape already used in similar spots in the exception-unwind tests. I could instead move the matcher into a shared local or helper to shorten the lines. I'm not doing that, because it changes the code rather than its layout, and a formatting-only change should leave every argument and expected message as it is.

In the other files I follow what the formatter decides line by line. Where even the statement and matcher together run too long, the matcher moves to a new line. In the font-list test, the getFontName(-1) call already fits, so it stays on one line. The include order in the memory test also gets sorted, with platform/kernel/exit_status.h placed before platform/testing/testing.h. No new test is needed. The existing death tests should still pass unchanged, since the exit codes and the message regexes stay the same.